The controllers endpoint reads the hub's change count by asking it to wait for a count that can never be reached, with no timeout. That is obscure. The link also repackages the controller listing into a near-copy type. I want a plain, non-blocking read of the count and one listing type.

Today the `/api/controllers` handler gets its count from `wait_for_change(~std::uint64_t{0}, {})`. Since the count can never pass the maximum value, this probably just takes the lock, times out at once and hands back `changes_`. It works, but it reads like a wait. I'll add a const accessor on `Hub` that locks `mutex_` and returns `changes_`, and point the handler at it. I'll also split the header comment so the counter's meaning and the waiting behaviour are described apart. A test should pin down that the accessor returns the current count without blocking and agrees with what `wait_for_change` returns.

`LinkListing` only copies `ControllerListing`, renaming `library_failed` to `failed` and converting the error with `display_text`. I'll drop it and have `ControllerLink::list()` return `ControllerListing` directly. `rescan` then checks `library_failed` and calls `display_text(listing.error)` itself. The fake link in the tests must switch types too. While in this area, I'll make `print_controllers` fall back to "no reason given" for write-access failures as it already does for open failures.